Today the build context keeps the parsed config.xml and config_gem.xml documents alive for the whole session. Every build and the gem table walk those raw XML trees again to find bonuses, recipes and realm gems. That repeats the same lookups on every run and spreads knowledge of the files' layout across several places. What I want is for loading to produce one ready-made view of what builds actually read from both files. It must still be both files or none, and the documents should not be kept after loading.

Right now LoadConfigFiles resets bonusConfig and gemConfig. It then calls LoadNamed for config.xml and config_gem.xml. Each call returns a heap TiXmlDocument, or nullptr after showing a "can't load" message. Both documents are moved into the context only when both succeed, so ConfigLoaded means both are present. The readers go back to the documents themselves: for example, RealmGems in the gem table walks data/gems/gem for "r<realm>". PlanBuild takes both documents and builds its own recipe index from them.

The plan is for the context to hold a single const ConfigIndex instead. LoadNamed keeps its job of building the path, running LoadConfig and making sure the first list entry exists. It parses into a local TiXmlDocument and, once the table check passes, hands the document to the index through a member pointer: TakeBonusConfig for config.xml and TakeGemConfig for config_gem.xml. After that the document can go out of scope. I pass a member pointer rather than returning the document, so that LoadNamed stays one shared routine and the document never has to outlive it. LoadNamed now returns a bool.

The all-or-nothing rule has to hold. The old config is reset first. The index is built off to the side, and context.config is set only after both files succeed. A failure partway leaves it null, so ConfigLoaded stays false. The same missing-table reason is still reported. Elsewhere, ConfigLoaded becomes a null check. RunGemTest calls GemsOf, with RealmGem's id replacing the key. PlanBuild takes the index. The test fixtures build the index straight from parsed documents. Tests should show that gem order and the log output are unchanged. They should also show that a reset config is refused by both RunBuildJob and RunGemTest.